Several places each build the text of a CE or Julian date from a day number with their own copy of the same few steps: fill in a date record, convert it, format it. One copy even formats the numbers itself, so its years do not follow the shared year style. The festival list also keeps a private rule for which country's animal words to use. All of these should share one formatting path and one country rule, so that every list, tooltip and heading writes the same day the same way.

In the festival list, EuroDateText fills a EuroDate with the letter and jdn, runs JDNToEuroDate, formats it with EuroDateToStr and appends " JC" or " CE". The data window has its own EuroDateText without the suffix. The today glance has CeDateStr, and the events export has CeDateText, which prints year, month and day with snprintf instead of using YearStr. That last one probably drifts from the shared style for very large years. I will put one day-number formatter next to EuroDateToStr in the date text module, with the letter defaulting to 'G'. Then each caller either calls it directly or adds its own calendar suffix. The festival list keeps its small EuroDateText wrapper because it still picks " JC" or " CE" from the letter.

WordsCountry in this file maps countries 0 to 2 to themselves and anything else to CountryChina, with a comment that Korea writes China's words. There is a KnownCountry helper elsewhere that probably does the same mapping. I need to check that its range and fallback really match before I use it in the heading and the line text. If they match, this file stops keeping its own copy of the rule.

The date text source now needs the day numbers header, and the events export needs the date text header. A test should fix the output for a Gregorian and a Julian day, a negative year, and a year past 9999 with the thousands comma. It should also check that the festival heading and lines still end in " CE" or " JC" as before.